When the command-line convert cannot read the workbook, it prints the reader's raw exception text to standard error. That text gives no explanation and no advice, unlike the message the window shows. The window's new question before export, about going past the invoice limit, also needs an answer when no one is there, and the help text does not say what that answer is. Errors on the command line should explain what happened, what to do, and the technical detail, the same way the window does. The help should state that the invoice-limit question is answered yes.

At present, RunConvert catches any std::exception from form.Btn_importClick() and writes error.what() straight to err, then returns kNotRead. TmainForm::Run wraps the export handler and is also moving to ErrorDisplayText(error), so the two paths would give the same error text in different shapes. The import failure is caught outside Run, so I also route it through ErrorDisplayText and hand the result to ui.ShowException instead of writing it myself. One place then formats errors for the console.

For that to work, TConsoleUi has to know about standard error. Its constructor gains an err stream next to out, and ShowException writes there without the "---" separator, per the updated header comment. RunConvert passes err along when it builds the UI. The export now asks a Yes/No question about going past the invoice limit, and TConsoleUi answers every question other than the tax question with Yes. So I rewrite the usage text: it says the invoice-limit question is answered yes, and that an error goes to standard error as what happened, what to do, and the technical text. The exit-status line about code 2 now speaks of "the reason" rather than the reader's error, since the text is no longer only the reader's. The exit codes themselves stay as they are.

A test should run convert on an unreadable workbook and check three things: exit status 2, an explanatory text on standard error, and no "---" following it. A second test should use a total over the limit and check that the file is still written with status 0 and the warning appears on standard output. I should also check that ConsoleLines turns "\r\n" into "\n" for the error text too.